Dialogs raise the on-screen input panel whenever a WM_COMMAND carries a focus notification number. The check ignores which control sent it. A list box's LBN_SELCANCEL has the same number as CBN_SETFOCUS, so cancelling a list selection pops the panel up. The panel should appear only for real text-entry controls.

Today DialogBase::Handle calls OnFocusChange for any WM_COMMAND whose high word is EN_SETFOCUS, EN_KILLFOCUS, CBN_SETFOCUS or CBN_KILLFOCUS. These notification numbers are only meaningful per control class, so a list box sending LBN_SELCANCEL is read as a combo box gaining focus and the input panel shows. My fix is to look at the sender's class through lParam. Edit notifications count only from an Edit. Combo notifications count only from a ComboBox that is not CBS_DROPDOWNLIST, because a drop-down list has no text to type. OnFocusChange then takes a plain gained/lost flag instead of the raw code. IsEditLike should apply the same editable-combo rule to a combo's edit part.

The existing dialog test focuses an edit, then moves focus to a button, and expects the panel up and then down. I will extend it. It will send WM_COMMAND with LBN_SELCANCEL from IDC_TEST_LIST and check that the panel stays down. That pins down that the check is on the sender's class, not just the number.